The benchmark programs each repeat the same block that points HOME and the XDG config, data and runtime folders at a throw-away temporary directory. This is so a run never touches the real user's settings or data. That setup should live in one place, so every benchmark isolates itself the same way and can't drift.

Today at least two benchmark mains create a QTemporaryDir. Each then sets HOME, XDG_CONFIG_HOME (the temp path plus "/config"), XDG_DATA_HOME (plus "/data") and XDG_RUNTIME_DIR by hand, with the same comment copied above each block. The shared bench header already holds common helpers such as stats in the bench namespace. The natural home is there: an inline function that takes the QTemporaryDir by const reference and sets those four variables. I keep the QTemporaryDir owned by the caller rather than creating it inside the helper. Its destructor deletes the folder, so it has to outlive the application, and main's scope already guarantees that. I add the QTemporaryDir include to the header.

Each caller must still call the helper before constructing QGuiApplication, since Qt reads these paths on start. The platform-specific settings stay with each caller, because they differ. One sets QT_QPA_PLATFORM only when it is empty, and another always sets it and also QT_QUICK_BACKEND. Other benchmarks that repeat this block probably need the same switch, which still needs a look. A check worth having is that after the call the four variables point inside the temp path.